The PostgreSQL recalculation benchmarks give misleading numbers. Each recalculation replaces rows in the material and product tables and leaves the old versions behind. Later iterations, and whichever benchmark runs next, pay to scan that leftover garbage. The document path and the libpq floor end up penalised by each other's history instead of by their own work. Each PostgreSQL recalculation should start from a cleaned-up table, as it would after autovacuum, and that cleanup must not count toward the measured time.

Right now `runDocument` calls `doc.recalcAll()` in a bare `for (auto _ : state)` loop, and `BM_Recalc_Postgres_Libpq` calls `floor.recalc(gPg->order.id)` the same way. On PostgreSQL every recalculation replaces rows in t_PIn1GzZakTmat and t_PIn1GzZakTpro and leaves the old ones as dead tuples. Nothing ever removes them, so they pile up across iterations and across benchmarks that share the fixture. Later statements wade through them, and the timing drifts with run order. The document and the floor end up measured against different amounts of garbage.

I'll add a small helper that takes the `benchmark::State` and the `EngineFixture`. It returns immediately unless `f.db->engine()` is PostgreSQL, since other engines have no such cost. Otherwise it pauses timing, runs a VACUUM on both tables through `f.db->execute`, and resumes. I'll call it at the top of each iteration in both loops, so every recalculation starts from the state autovacuum would leave. A single vacuum before the loop isn't enough, because the dead tuples build up again with each recalculation. VACUUM FULL would change the table beyond what autovacuum does, so I'll use plain VACUUM.

PauseTiming and ResumeTiming inside the loop add some overhead per iteration, but a recalculation is far heavier than that. VACUUM can't run inside a transaction block, so I still need to check that `execute` doesn't wrap statements in one. The header comment should say the vacuum happens outside the timed part. The floor-equivalence check doesn't need to change.